The desktop entry and metainfo files are written under the bare name "quintel-slots", and the running app reports that same name as its desktop file name. AppStream and desktop integration expect a proper application ID instead. The app should use one consistent ID everywhere, so the shipped files, the metainfo id and launchable, and the runtime desktop name all match.

Right now the asset generator's main writes "quintel-slots.desktop" and "quintel-slots.metainfo.xml" as hard-coded literals. Separately, the app's main passes the literal "quintel-slots" to QGuiApplication::setDesktopFileName. Nothing ties these strings together, so switching to a proper ID means finding every copy, and any one left behind breaks the match between the window's desktop name and the installed entry. I want a single compile-time macro, QUINTEL_APP_ID, probably defined in the build. Then each filename is built by string-literal concatenation, QUINTEL_APP_ID ".desktop". That works with out.writeText, QStringLiteral and the test's text() without any runtime string building.

The Exec line and the SVG icon path stay as "quintel-slots", because the binary name and that icon file aren't changing here. The Icon= key, though, has to follow the ID. TextFiles::desktopEntry() and metainfo() will probably need to emit the macro in the Icon=, <id> and launchable fields. The test should check the files under the new names, Icon= with the ID, <id>ID</id>, the launchable pointing at ID.desktop, and that the XML still parses.